The test helper that measures how long a file's timestamps run undercounts some files. When one stream starts later than the file's earliest stamp and its track jumps back by more than a second, the per-stream total leaves out the lead-in before that stream's first stamp. The expected duration then comes out too short. It should count from the file's earliest stamp, the way a player would.

PtsLength keeps a file-wide earliest_ and latest_, with each stamp taken relative to the file's first stamp and unwrapped the nearest way round the 33-bit clock. For each stream it tracks at, low, high and done in ticks from that stream's own first stamp, adding up the spans of the pieces between backward jumps. ticks() returns the larger of latest_ - earliest_ and each stream's done + high - low. That per-stream sum starts at zero at the stream's first stamp, so a stream that begins, say, two seconds after the earliest video stamp loses those two seconds. A player would place the track on the timeline from the file's start, so the reference comes out short whenever the jumped stream is the one that decides the length.

I will record in each Stream the offset of its first stamp from the file's first stamp, set when last is still empty, and add first - earliest_ to that stream's total in ticks(). Subtracting earliest_ handles the case where some stamp later in the file is earlier than the very first one. I also need to update the class comment. Tests that rely on this helper should include a file where a late-starting stream jumps back, and the expected length should include that lead-in.